The retry policy decides whether a failed page fetch is worth retrying by matching the error's message text against a list of known phrases, or by parsing a leading socket error number. This breaks whenever the component's wording changes. It also needs a separate time-out flag, because a timed-out transfer can raise unrelated text. The decision should instead rest on what kind of failure occurred, so that refused, reset, timed-out and early-closed connections are retried and nothing else is.

Today IsTransientPageError takes the message and a timedOut flag. If the flag is set, it returns true at once. Otherwise it looks for the message in a fixed list of six component texts, such as "Connection Failed" and "Connection closed before the whole body arrived". Failing that, it splits the message on ':' with NthField, converts the first field with TryStrToInt, and checks the number against 10052, 10053, 10054, 10060 and 10061. The root problem is that the exception carries no structured cause. The component's errors are now being given a TSockFailure kind when they are thrown: socket errors get theirs from the number, TLS errors map to Tls except for a time-out or cancel, and lookup and connect failures are labelled directly. With that in place, the policy can switch on the kind. Refused, Reset, TimedOut and ClosedEarly are transient, and everything else falls to default and returns false. The text table, the socket-number table and the NthField and SysUtils includes go away.

Callers that passed message and flag need to pass the caught error's Kind instead; those call sites still need a look. The default branch means any kind added later is treated as permanent, which is the conservative choice. The test should list every enumerator once with its expected answer, so that Canceled, HostNotFound, Tls, Socket, Misuse and the rest are pinned as not retried.